The enumerators of the print-screen code's scoped enums have bare names: TPressPicture has Own and OtherProgram, the latch's private TState has Idle, Waiting, Changed and Ready, and the related start and key-grab enums are named the same way. Elsewhere the code base seems to give enumerators a short prefix taken from their type. These bare names read like ordinary words and are easy to mistake for something else. They should follow the prefixed convention, with comments, tests and every user updated to match. Nothing about how the latch behaves should change.

Today the header declares TPressPicture with Own and OtherProgram. Inside TPrintScreenLatch, the private enum TState has Idle, Waiting, Changed and Ready. Inline members use them directly: NeedsPictureCheck compares against Changed, Forget sets Idle, Waiting accepts Waiting or Changed, and state_ starts as Idle. The comments on Press, CaptureStored and ClipboardChanged also refer to "Own pictures" and "OtherProgram pictures" by those bare names. Nothing is broken here. The names simply stand apart from what appears to be the project's habit of prefixing enumerators with an abbreviation of their type.

I plan to use "pp" for TPressPicture and "st" for TState. In the neighbouring code, TPrintScreenStart gets "ps" and TKeyGrab gets "kg". I considered dropping the prefixes and leaning on the scoping alone. The point, though, is consistency and greppability: a bare ppOwn or stIdle is unmistakable in a log or a search, while Own or Idle is not. I'll rename the words inside the comments as well, so the documentation still names real enumerators.

Since this is a pure rename, the logic must stay identical. The latch's source file needs every TState and TPressPicture use updated, in Press, CaptureStored, ClipboardChanged, PictureChecked and the Report switch. The X11 watcher needs updates in Start, Stop, OnKeymap and OnPress, along with the TPrintScreenStart and TKeyGrab values it uses. TPrintScreenStart and TKeyGrab are probably declared in other headers, so those declarations and anything that switches over them, such as PrintScreenStartMessage, still need a look. Because the enums are scoped, any use I miss will fail to compile rather than quietly change meaning.

For tests, the existing latch and start-message tests only need the new spellings. They should pass unchanged in substance. That is exactly what pins the behaviour down: OtherProgram presses report only after a checked picture, own captures report once stored, expiry drops stale presses, and only the blind starts have a message.